The program reads its command line three separate times: once for the classic -ip, -mac and -if options, once for the fleet options, and once for -set and -apply. The results land partly in globals and partly in local structures, and which mode runs is worked out from scattered flags in several places. That makes precedence hard to follow, and only one usage problem is ever reported. I want a single reading of the command line that settles every option and the one mode to run. Every usage problem it finds should be printed before exiting with the usage status, and the current precedence between modes must be kept.

Today `run` first calls `wantsFleetDocument` just to decide whether messages move to stderr. It zeroes `list_ipbymac` and `list_ips`, starts the socket layer, and then calls `readCommandLine`. That call fills the globals `list_ips`, `list_ipbymac`, `mac_addr` and `interfaceArgument`. Next come `readFleetOptions` into a local `FleetOptions` and `readChangeOptions` into a `ChangeOptions`. The first two readers write one problem into a shared buffer and `readChangeOptions` writes one into a string, and the first failure returns `kExitUsage`. The mode is then pieced together twice. Once is the `interactive` boolean, built from five conditions, which decides whether to clear the screen. The other is the final if-chain: changes, then `-all`, then `-check`, then `-mac` over `-ip`, and otherwise interactive.

The root cause is that no single place owns the parsed command line. Three passes over argv can disagree about which words belong to whom. The globals couple the parser to discovery code. The mode exists only as an implied ordering of ifs.

I am folding the three readers into one `readCommandLine(argc, argv, &options, problems)`. It fills an `Options` holding `ip`, `macGiven`, `mac`, `interfaceName`, `document`, `fleet`, `changes` and a resolved `mode`. Problems go into a vector of strings. I considered keeping the three readers and only wrapping them, but that keeps the early-exit behaviour and the duplicated argv walking. Having the parser decide `mode` once lets the screen clear test on `Mode::Interactive` and lets dispatch be a plain switch. `Set` and `Apply` go to `runChangeMode`, `All` to `runFleetMode`, `Check` to `runCheckMode`, `LookupMac` to `printMACLookup` and `ListIps` to `printIPListing`. `Interactive` and `InterfaceList` fall through to `runInteractive`. The order resolved in the parser has to match the old chain, with changes first and `-mac` winning over `-ip`.

The order in `run` changes a little. The command line is now read before `startSocketLayer`, so that `options.document` can decide the redirect to stderr. The problems are still printed only after the socket layer starts, so a winsock failure still takes priority over a usage error. For now I still set `list_ips` and `list_ipbymac` from `options.ip` and `options.macGiven`, because the discovery listings probably still read them. `settleInterface` gains an `interfaceName` parameter instead of reading `interfaceArgument`. `InterfaceList` never actually reaches the switch, because `settleInterface` returns false for "list" and ends the run first. `mac_addr` is replaced by `options.mac` in the fleet, check, lookup and change calls. `loadApplyFile` still runs after the interface is settled, working on `options.changes` by reference.

Edge cases I care about: classic modes still ignore words they don't know, such as "-IP", "--ip" or a stray "x". A signed MAC group like "-1:2:3:4:5:6" is a value, not a missing one. `-if` with "list" is stored as a value and resolves to `InterfaceList`. `-dry-run` with `-set` sets `changes.dryRun`. When several values are bad, the reader decides which message wins: a `-mac` or `-if` problem first, then `-rate` or `-retries`, then `-set` or `-apply`. The print loop in `run` must print everything the vector holds, each line prefixed with "boardscout: ".

The tests should pin down that the return value equals `problems.empty()` on every call. They should check the resolved mode for each kind of argv: Interactive, LookupMac with both `-ip` and `-mac`, ListIps with `-if eth0`, InterfaceList, Set and Apply. They should check the parsed MAC bytes and interface name. The existing fleet option table should move to the new reader and expect its single problem as a one-element vector. Other callers of the removed globals still need a look.